Group-purchase prices are read from the server only as floats. The amount charged for an order, including the phone-bill amount, is then derived from those floats, which can be off by a fen. Prices and the phone-fee cost should reach the order and payment screens as exact fen amounts, so the sum charged matches what the server states.

Today the group-purchase parser reads "onlineprice", "offlineprice" and "phonefee" with readFloat into onlinePrice, offlinePrice and costValue. Checkout then converts them with PayMoney::fenOf. That is how SubmitOrderViewController::unitFen gets its unit price, and how ChooseTypeViewController gets the phone-bill total. A decimal price like 0.29 isn't exact in a float, so converting back to fen can drift. I keep the float fields, since display code and other readers still use them. Alongside them I read the same keys with readFen into new optional fen fields: onlinePriceFen, offlinePriceFen and costValueFen.

Callers go through PayMoney::priceFen, passing the optional and the float. It probably uses the exact value when present and falls back to the float when the key is missing or unparsable. The same pattern is needed in ReserveDetailInfo and OrderInfo for their price fields. A test should feed string and numeric prices like "0.29" and check the exact fen. It should also check that a missing key leaves the optional empty and the float path still works.